In the chapter title editor, a chapter can be renamed to nothing, or to nothing but blanks. Confirming it stores an empty title, which leaves a blank entry in the book's table of contents and the chapter tree. Renaming should only be possible while the entered name has real content. The other actions in the editor should keep working as they do now.

Today TFDelItem::Rectangle3Click trims the text of m_Edit1 with trimBlanks and goes straight on. For tag 1 (rename) it sets m_Text6 to the confirmation prompt with that title, even when the trimmed title is empty. Nothing stops the user from reaching the rename confirmation with a blank name. Merging (tag 2) and the other actions do not depend on the name in the same way, so I leave them alone.

I want two guards. First, I tie m_ButEdit's enabled state to m_Edit1's textChanged signal, using the same trimBlanks test, so the rename button greys out as soon as the field holds only blanks. Second, because something can still invoke the click (a connected signal or a test calling actionButton(1)), Rectangle3Click returns early for tag 1 when the trimmed title is empty. Then no prompt appears and nothing gets stored. I still need to check how m_ButEdit relates to tag 1 and whether the field is filled before the connection runs, because the initial enabled state probably comes from that fill. A test should open the editor on a chapter, clear or blank the field, and verify that the rename button is disabled, that clicking it shows no prompt, and that the stored title stays unchanged.